The C, C++ and Java emitters write no parsing tables today. The shared emitter base accepts every table operation (symbol, rule, reduction, action, goto and destructor tables) and silently writes nothing, so generated parsers come out without their tables. A language that forgets a table operation also gets no warning. Each target language should write every table. The values in the rows should be spelled the same way in every language and match the runtime library's names: table stems, action kinds, token operands and escaped string literals. Generated parsers then work, and the languages cannot drift apart.

Right now the target emitter base overrides every table operation with an empty body. That covers beginTables and endTables, the debug tables, and each begin/row/end triple for symbols, rules, reductions, token and state actions with their compact forms, nonterminal and state gotos with their compact forms, and the destructor tables with their no-table variants. The class comment says that until a language writes one of these, it writes nothing. That made sense as scaffolding, but it means the compiler never complains when a language leaves a table out. The tables simply go missing from the output.

I want to delete all of those empty overrides so that each concrete emitter has to supply them. Whether that becomes a hard compile error depends on how Emitter declares them. Probably they are pure virtual, but I need to confirm that. I'll rewrite the class comment to say that every language writes all the table operations. The copy-user-code operations keep their do-nothing defaults. The C, C++ and Java emitters each need full implementations of every table operation. That is the bulk of the work, and it happens outside this header.

Every language needs the same pieces, so the values rows are built from belong in the base as protected helpers, not three copies. A Table enum lists the tables in the order of runtime::kParserTableStems. stemOf indexes that array, with a static_assert tying the array's size to the last enumerator, so adding a stem without an enumerator fails to build. macroStemOf upper-cases a stem for the C multiple-model macros. isDestructorTable is true from StateDestructor onward, because the library reaches those tables through a pointer or reference that is null when the table is absent. actionKindName maps ActionKind to the runtime's kAction names. tokenOperand gives "0" for end of input, the error-token macro (wide-aware) for the error token, constantName for a named token, and the literal spelling itself for a literal, with an L in front when wide. stringLiteral escapes through escapeForLiteral with the context's code page and adds an L when wide. characterType picks wchar_t or char from the unicode option. writeRow writes a comma before every row but the first, then the lead. It writes a single value bare and wraps several between open and close, separated by ", ".

I considered a per-language virtual formatting hook instead of these helpers. But the differences between languages are small: wide or not, a literal dialect, and the row delimiters. Parameters cover them more simply than more virtual surface would.

Several assumptions are fragile. actionKindName indexes a fixed array of error, shift, reduce, accept and default. That only works if ActionKind's enumerators are in that order, so I need to check the enum. macroStemOf subtracts 'a' and adds 'A', which is correct only if stems are lower-case letters with no digits or underscores. I'll note that next to the loop. isDestructorTable depends on the destructor tables staying last in the enum. The header now needs initializer_list for writeRow and the string-escaping header for LiteralDialect. The source needs cstddef for the casts.

Tests should check each language's full table output against expected text. They should also cover the edge cases directly: the first row has no leading comma, a single value gets no brackets, and several values are joined with ", ". A literal token gets the L prefix and the error token gets the wide macro in unicode C and C++, but not in Java. stemOf must line up with kParserTableStems for every table, and the destructor tables must be recognised as destructor tables.